The startup and scrolling benchmarks do not measure what the screen actually does. Windows are timed as soon as they are shown, before the platform has exposed them. Until then nothing paints, so a paint step can cost almost nothing. The paint step also renders each widget a second time into an off-screen image, which roughly doubles its cost. The page-scroll benchmark gives no sign that it really painted or moved. I want these numbers to reflect one real on-screen paint of an exposed window, and the scroll result to show it did the work.

Today every benchmark that opens the main form calls `form.show()` and goes straight on. `Paint` then calls `widget.repaint()` and passes `widget.grab()` to `benchmark::DoNotOptimize`. The grab looked like a guard against the work being optimized away. In fact it renders the widget a second time into a pixmap, so every paint step pays for two renders. The screen only ever does one.

The bigger issue is exposure. `show()` returns before the platform has exposed the native window. While the window is unexposed, a repaint has nowhere to go and probably costs little or nothing. So `BM_StartToShownMainWindow` and the shared `OpenWindow` setup can time a window that never drew. I will add a `ShowExposed` helper. It shows the window, then pumps events in 10 ms slices until `windowHandle()` exists and reports `isExposed()`, and finishes with one more `processEvents` so pending layout and paint work settles. The wait stops at 5000 ms. Some platforms, probably offscreen or unusual headless setups, might never report exposure, and a benchmark that hangs is worse than one that runs a little early. In the startup benchmark this waiting falls inside the timed loop. That is deliberate, since "shown" should mean the user could see it.

With exposure guaranteed, `Paint` becomes just `repaint()`. Repaint is synchronous and writes into the window's backing store, which is the cost the screen sees. Nothing needs to be fed to `DoNotOptimize`, because the side effect is real. I considered keeping a grab for checking the output, but that is the doubling I want gone.

In `BM_ScrollPageAndPaint` the list is looked up by object name and may be null. The current fallback quietly paints the whole reference window instead, which measures something else entirely. I would rather fail loudly with `SkipWithError`. The timed paint targets `list->viewport()` rather than the list itself, because the rows are drawn in the viewport and the scroll-area frame around it is noise here. To show that each step really painted, a small event filter on the viewport counts `QEvent::Paint`. It is reported as `paints_per_step`, which should be about one if each repaint reaches the viewport once. I also report `rows_per_page` as viewport height over `sizeHintForRow(0)`, guarded with `std::max(1, …)` against a zero row height. That makes the per-step time readable as a cost per page of rows. The filter is removed before the counters are read, so nothing later gets counted.

The direction alternates on each iteration, so after an even number of steps the list is back where it started. That makes the row difference unsuitable as a counter. I record `rowsMoved` from `indexAt(QPoint(0, 0))` before and after and keep it only through `DoNotOptimize`, so the position is read but not presented as a meaningful figure. The existing `RSS_MiB` counter stays.

The headers needed are `<QWindow>` for `windowHandle()` and `<cstdlib>` for `std::abs`. What matters when running this is that `paints_per_step` sits near one and that the startup and open timings rise now that real paints happen, while each paint step loses its second render. If `paints_per_step` came out near zero, the viewport is not being painted and the scroll timing means nothing.